Three machine formats in the output table still cannot be produced: Samsung CP40 *.PCB, Samsung CP45 *.PCB and Quad IVc *.DAT. Picking any of them today gives a placeholder instead of a program file, because their rows are still marked as pending. The writers for these formats now exist, so the rows should produce real output like the neighbouring Samsung and Quad entries do. This matters to users with CP40, CP45 or Quad IVc placement machines, who now have to convert files by hand or cannot use the tool at all.

In kMachineTable, rows {12, 0} and {12, 1} for Samsung CP40 and CP45, and row {15, 13} for Quad IVc, name their writer through PENDING_WRITER with a string ("WriteSamsungCP40", "WriteSamsungCP45", "WriteQuadIVc"). These are the only Program rows nearby that do this. Their neighbours, such as Samsung SM321 and Quad AutoProgram, use WRITER with a real function. So the table knows about these formats, but a pending entry probably stands in for a real writer and only reports that the writer is missing.

The fix is to switch those three rows to WRITER(WriteSamsungCP40), WRITER(WriteSamsungCP45) and WRITER(WriteQuadIVc). The labels, RowOutput::Program and the empty second writer slot stay the same. Samsung writers already come in through the samsung_writers header, which this file includes. The Quad IVc function needs "machines/quad/quad_writer.h", which this file does not include yet, so I add it in alphabetical order after philips. WriteQuadAutoProgram already resolves here through some existing include, and I need to confirm that quad_writer.h does not clash with whatever declares it. I use the existing WRITER form and do not add a separate dispatch path, so that these rows behave like every other finished row.

There is a second registry, kBuiltWriters, keyed by (group, index) pairs. It also has to list {12, 0}, {12, 1} and {15, 13}, and it needs the same quad_writer.h include. If the two disagree, a row could read as implemented in one place and pending in the other. The keys must match the table exactly: 12/0 for CP40, 12/1 for CP45, and 15/13 for Quad IVc, not 15/12, which is AutoProgram.

A test should check that, for every row, the table and kBuiltWriters agree on whether a writer exists. It should also run these three rows and confirm they give a real output file rather than the pending result. CP40 and CP45 are separate functions, so the test should check that each row calls its own writer and that the two are not mixed up.